The main window and the dialogs still carry cryptic class names: TMainForm, TSiF, TSForm, Tf_shortcuts, TCIcons, Teps_form, Tf_keysend and TChFileFol. Some of their header names also don't match what the class does, such as mainform.h and transfer/sendform.h. Anyone reading the window set, the main window or the tests has to remember which abbreviation is which dialog. The classes and those headers should get descriptive names that say what each window is. Creation order and behaviour stay as they are.

WindowSet builds the main window first and then the seven dialogs, one after another, calling the progress callback after each. It hands them to the main window through attachDialogs as a Dialogs struct of references. The code and the comments already describe each dialog by its role: m_saveName, m_sendForm, m_shortcuts, m_chooser, m_entryPoints, m_keySequence and m_phoneFolders, and the struct field sendDestination. The class names don't follow that, and that mismatch is the whole problem. The headers for the link pickers and the save-name dialog already read entrypointpicker-style (links/keysequencebuilder.h, links/phonefolderpicker.h, links/shortcutpicker.h, menu/savenamedialog.h), so the class names should line up with them.

I'm renaming the types only: TMainForm becomes MainWindow, TSiF becomes SaveNameDialog, TSForm becomes SendDestinationDialog, and so on. mainform.h and transfer/sendform.h get renamed to match. Member names and the mainForm() accessor stay as they are, so the change stays mechanical. The main window keeps its "MainForm" object name, which probably matters to lookups by name. Every forward declaration and include has to follow: the window set header, the main window header and its source, MenuFiles::setDialogs and its members, the list-picker test fixtures, and probably other rooms and tests that name these classes. I still need to search for each old name across the project.

No behaviour changes, so the existing tests are the check. They must build and pass unchanged apart from the type names. windowCount stays 8, and the creation order and progress count stay the same.